The board can only be controlled from its own window or through the existing remote and MQTT paths, so there is no way to check or switch it from a browser. I want the program to serve a password-protected web page on a port given at start-up, optionally bound to a single address, and over HTTPS when a certificate and key are given. The password has to be set up first, without echoing it on the terminal, and without a window opening. Bad port values or a certificate without a key should fail at start-up with a clear message.

Today ParseOptions knows the directory, log, plan, days, plan-image, resume and the MQTT options. Anything else fails the parse. When parsing succeeds it fills AppOptions and returns -1 so that main goes on. NeedsNoWindow decides whether a GUI is needed: only the print-only options, --plan and --plan-image skip it. The MQTT password already comes from a file that MakeMqttOptions reads, so there is an example of a secret kept out of the command line. The web page should follow the same idea and keep its secret in a file in the board's folder.

I am adding four options. --http takes "[ADDRESS:]PORT". --http-cert and --http-key take PEM files. --web-password is a plain switch. I want to split the address text with ParseHttpAddress from the web config code and not do it inline here. The web server's tests can then use the same parser, and its reason text goes straight to stderr with the usual "tavoxa:" prefix and exit code 1. The cert/key pairing is checked here too, because half an HTTPS setup is a start-up mistake and should not turn up as a late failure inside the server. I only compare whether each of the two is empty, so giving neither still means plain HTTP.

For setting the password I could have taken it as an option value, as some tools do. But then it would land in the shell history and the process list. So RunWebPassword reads it from standard input instead. When stdin is a terminal, I print a prompt, turn off ECHO with tcsetattr, read to the newline, and restore the saved mode afterwards. I also ask a second time and compare the two answers. When stdin is a pipe there is no prompt and no second reading, so scripts can feed one line. A trailing '\r' is dropped for input with CRLF line ends. Reaching EOF with nothing typed counts as "no password". An empty line is refused after the readings. In each refusal the message says web.passwd is left as it was. The hashing and the atomic write belong to WritePasswordFile, next to kPasswordFileName. The path is the current directory's absolute file path, and I still need to check that the working directory is the board folder at that point, as it is for the other files.

Because --web-password only writes a file and exits, NeedsNoWindow has to list it. Otherwise a display-less board would try to create a QApplication. In main it has to run before the InstanceLock, so that setting a password does not clash with a running board. Starting the server on --http happens in main after core.Startup. There, a failure is logged and the board keeps running without the page.

The other parts come with this. AppOptions needs the new fields. The switching log needs a signal for live lines. There is a new Web switch cause, and the core gets explicit doors for switching and editing that the page can call.

Tests should cover several cases: --http-cert without --http-key returns 1, and so does the reverse. A malformed --http value returns 1 with the parser's reason. A valid one fills httpAddress and httpPort. --web-password counts as window-free. A piped single line writes the file and returns 0. Empty input returns 1 and leaves any existing web.passwd untouched.